The benchmark suite measures loading jobs, but nothing measures the per-job next-run calculation on its own, which is what runs repeatedly once the jobs are loaded. We need a benchmark that times that calculation across a large, varied set of jobs whose settings are already read, so that the locking, copying and computation costs can be tracked and regressions caught.

Today the suite has BM_Load1000JobsOf10Actions, which times loading from a filled store. The load cost probably dominates there, so the cost of TJob::ComputeNextRun after start-up is never isolated. I want a benchmark that builds 10,000 TJob objects once, outside the timed loop, and then times only ComputeNextRun(true) over all of them. The ids start at 2000, probably to keep them apart from the jobs FillStore creates. I hold the jobs in unique_ptr, probably because TJob cannot be moved or copied safely. I vary the settings by index so that every Period value from 0 to 7 is used. When the period is 7, Minute is set to an interval of 5 or more minutes instead of a minute of the hour. Hour, Date, DOW, filter hours, FltDOW masks (0x3E or 0x7F) and Randomizer also vary. That way no single fast path dominates.

I call ComputeNextRun(true) once during setup so that the remaining settings are read before timing starts. The timed iterations then reflect the steady state and not the first read. Afterwards I call DeleteFromRegistry on each job so the registry does not leak into later benchmarks. I report in milliseconds. I leave the iteration count free this time, because each pass is cheaper than a load.